The message that tells people how many rows of the older version's folders, rules, labels and mail labels could not be read is not covered by the check on counted (plural) texts. Its English singular and plural forms should be pinned down so the message reads correctly for any count.

The list returned by countedTexts() pairs each plural source string with its context, any arguments, and the English text expected for 0, 1 and 2. It already covers the "mail(s) of the older version could not be moved" text, but not the "%n row(s) …" text that MainWindowRules::mailsNotMovedText translates under the "MainWindow" context. I am reworking that function: it now takes storeKept, uses a separate, uncounted "Some rows…" sentence when the count is negative or beyond an int, and shows no row sentence at all for zero. The counted string stays exactly as before, so its plural forms need their own check.

I add an entry with context "MainWindow" and no arguments. The source text must match the call character for character, or the lookup silently falls back. I expect "0 rows", "1 row" and "2 rows" with the rest of the sentence unchanged. The zero form is never shown by mailsNotMovedText, but I still pin it to keep the plural table complete. The new uncounted and store-kept sentences are not plural texts, so they probably belong in the rules tests instead.